Turning "Stay on top" on or off while the main window is maximized loses the window's normal size and position. The window disappears and comes back, and restoring it afterwards does not return it to its previous bounds. Toggling the setting should leave the window maximized and visible, and later restoring it should bring back the bounds it had before.

Today SetStayOnTop calls setWindowFlag(Qt::WindowStaysOnTopHint, Value) on the widget. If the window was visible, it then calls show() again. Setting a window flag on a visible widget makes Qt hide it and recreate its native window. The recreated window is shown as it is now, so a maximized main window drops its normal-state bounds. It also flickers. Calling show() after that cannot put back the geometry that was lost.

What I want is to give the window system the new flag on the live window instead. I build the new flag set and call overrideWindowFlags, which only updates what the widget records. Then I call windowHandle()->setFlags, which sends the change to the native window without recreating it. If the widget is hidden, or has no native handle yet, nothing is lost, so a plain setWindowFlags is still fine there. The early return when the flag already matches stays. A test should maximize the main window after placing it at known bounds. It should then toggle the setting on and off and check that _NET_WM_STATE_ABOVE follows, that the window stays visible and maximized, and that showNormal brings back the earlier geometry.